Today the factory default configuration is defined in more than one place: the editor's built-in defaults, the file `krv740ctl defaults` writes, and the configuration a new simulated controller starts with. They are only kept in line by a test that compares two of them, so one can drift from the others. There should be one factory configuration that all three share, fixed down to the exact file text. The simulated set's relay outputs should also light according to their configured functions. Finally, `fault none` should end a repeating fault, not only the single fault still pending.

Right now the simulator has its own copy of the factory configuration as text, factoryConfigText(). The SimController constructor sets neutral calibration coefficients and then loads that text. The `defaults` command builds a ParameterModel and saves it through configfile::saveFile, and it carries failure branches (NotCollected, DoesNotFit) for a model that is freshly built and should never hit them. Elsewhere, defaultRegisters() builds a fresh model just to read its registers. startingConfiguration ties the simulator's text to SaveConfigVal1 of a default model, but that is a consistency check across two separate definitions, not one definition.

My plan is a single source in the config layer that provides the factory file line and the factory registers. The CLI writes that line atomically through safefile, so its error handling shrinks to a file error. The controller copies the registers directly instead of parsing text. I considered deriving everything from a default ParameterModel, since the code already points that way. I'm not doing it because it makes the simulator and the CLI depend on the editor model. It also means the defaults are whatever the model happens to produce, when they should be a fixed, reviewable table.

The main edge case is register 100. In a file it repeats the module type, 21. In a controller it is a calibration coefficient. So the registers from the shared source must hold 0 there, and the controller must still apply setNeutralCalibration after copying them. That reverses the order the constructor uses today. After that, the constructor overrides register 99 with the module type (20 for AMF, 21 for auto start) and register 71 with the station. As a result, an AMF controller read back into the editor should differ from the defaults only at register 99. defaultRegisters() goes away, and any remaining callers probably need a look.

For the outputs, GenSet needs to know which states each function follows. I'll map the function codes in registers 52..56 to status coils 58..62. Each code gets a pointer to a boolean in a small state struct, and it is evaluated when status is published. Codes without an entry never light. That covers not used, the raise and drop speed pulses (the set has no governor), and anything beyond the list. The state flags themselves need care. Mains-closed has to be lit everywhere except while the generator is on load. Generator-run and fuel-relay have to follow firing through start idle and on load.

For the faults, SimLine only offers setFaultEvery and injectOnce. `fault none` probably clears only the pending one today, so a periodic bad CRC survives it. I'll add a method that clears both, plus a read-only accessor for the fault plan so a test can inspect it. The command handler then needs to call the clear. While I'm in SimLine, I'll also let the program stop keeping frames in memory so a long-running simulator doesn't grow.

The tests should pin the exact factory file text as a literal, so any change to the defaults is deliberate and visible. They should check that the fresh editor, the editor after loading that file, and the shared registers agree once register 100 is zeroed, and that a new AMF controller differs from them only at register 99. One data-driven test should put each function on output 1, walk the set through standby, preheat, start idle, on load, stopping, a warning, and auto, and check coil 58 while outputs 2..5 stay dark. Another should show that `fault none` leaves only Fault::None, even with a repeating fault and a pending one both set.